The shared test helpers can read a file's bytes but cannot write them. Tests that need to create, replace or append to a file, such as the log reader tests, each open their own std::ofstream in binary mode. Add one shared way to write a file's bytes, either replacing what it holds or appending to it, so tests stop duplicating this. Tidy the surrounding helpers without changing what they do.

This header already has ReadFile, Bytes (which turns hex text into bytes) and a class whose Contains checks for an exact line among Lines(). Writing files has no helper, so the log reader test keeps its own Append and Truncate built on std::ofstream with std::ios::app or std::ios::trunc, and one test body opens an ofstream inline. I'll add a single helper that takes a path, the bytes and a flag for appending, and opens the file with binary plus either app or trunc. Replacement is the default because it is the more common use. Append mode still creates a missing file, so neither mode depends on the file already existing. The log reader test can then make its Append and Truncate one-line wrappers.

While I'm here I'll shorten two helpers, and their behaviour must stay the same. Bytes still skips every non-hex character, reads two characters from each hex digit with std::stoi in base 16, and moves two places on, because the i++ inside the call and the loop's ++i together advance by two. A lone final digit still becomes its own byte. Contains becomes a std::find over a local copy of Lines(), which needs <algorithm>. A test should check that append adds after existing content and that the default replaces it, and that Bytes gives the same result for spaced, unspaced and odd-length input.